Starting the program with a capture request from the command line does nothing special today. Such a start should begin a screen capture. If the program is already running in the session, that running copy should take the capture and no second window should open.

Today runProgram takes only the state and an optional vision client factory. It initialises the GUI runtime, creates the global objects, opens the main window and runs the message loop. Nothing from the command line reaches it, so a capture start behaves like a plain start, and every start opens another window. I am giving runProgram a ProgramOptions argument that defaults to empty, so current callers and tests keep working. When options.capture is set and a running instance accepts the capture request, the function returns 0 right after GUI initialisation. That happens before createGlobalObjects or the exit routine, so nothing has to be cleaned up. Otherwise the program binds the capture handlers, listens on an instance channel for later requests, opens the window and starts the capture itself.

The listener has to be in place before the window opens, so that a request arriving during startup is not lost. It only acts on the known capture request. The header comment needs to state the new return behaviour. Tests should cover two cases: a capture start with no running instance opens the window and captures, and a second capture start returns 0 without a window. The fixture probably needs an options member so its run helper can pass these options in.